Generate does everything in one long routine: it reads the album description and then writes the PDF, with early returns mixed between the two. Reading and writing should be separate steps that can be followed, and later reused, on their own. What the user sees in the message pane, and when a PDF gets written, must not change.

Today generate() first checks that an album file name is set. It then opens the description with OpenDescriptionFile and runs ParseAlbumFile. It checks ferror before fclose, because the reader treats a read error as the end of the file. It calls appendReadError on an open or read failure, returns silently when the parse result is non-zero, and only then moves on to PdfPathFor and the PdfWouldReplaceAlbum check. One FXString message, declared at the top, serves both the empty-name text and the replace error. I split the body into a reading step that returns a bool and a writing step. generate() keeps the empty-name check, because that message is about the user's action, and runs the write only when the read succeeds. Each message becomes local to the branch that uses it. A bool is enough because every failure is already reported where it happens. The parser probably reports its own rejected lines, but that still needs a look before the header comment promises it. The header needs both new protected members declared.

The read step must return true only when there is no read error and the result is zero, and it must still close the file before deciding. Tests should confirm the outcomes are unchanged. An empty name gives the red prompt. A file that cannot be opened, or a read error, gives the read-error text and writes no PDF. A non-zero parse result writes no PDF and adds no extra message. A PDF path equal to the album still gives the same replace error.